When a Breakdown is saved back, an edit to a transaction that the book (or another sheet in the same run) has changed since the Breakdown was built is refused as a "conflict". Such an edit should be offered to the user like any other edit. The messages and comments that describe unsavable rows need to match the new behaviour, so users are not told wrongly why a row was skipped.

The save-back used to refuse any edited field that the book had changed since the sheet showed it. That included a transaction already written by an earlier sheet in the same run. Now such an edit is asked about, and Yes writes the sheet's value. A field edited on two sheets that are both answered Yes ends with the later sheet's value. The only rows still named by NameUnsavableRows are those whose transaction left the filter (moved to another category or removed) and the adjustment sides that set one field to different values. In this file the code paths stay the same. But the comment above sChangedInBookMessage and the one above NameUnsavableRows still describe the "changed since" reason, and they would mislead whoever edits them next. So I reword both to list only the two remaining causes.

The message text also says "has changed in … since this Breakdown showed it". It probably still needs a look to check that it fits both remaining causes. The companion test now expects the second sheet to be asked about and written, not named. The test should also pin that the workbook ends up saved.